In the history query window, the condition bar and the paging bar come up slightly too short when the window first opens. Their controls (text, buttons, choices) are cut off or crowded until something forces a relayout. A trader opening the history view at the host's default size should see every label fit its control, with every control inside the window, from the very first display. The window should not need to be resized or otherwise nudged to get there.

HistoryQryCtl::CreateControls builds the condition panel and the paging panel and then calls ConnectBars, which binds the paging bar's page events. The bars' sizers take their sizes from the children's best sizes at creation time, before the toolkit has drawn anything. A control measured then reports a best size a little smaller than it really needs. The cached best sizes and the sizer's hints stay at those short values, and the bars keep them until something measures again.

I'll wait until the paging bar has actually been painted once, then re-measure. I'll bind wxEVT_PAINT on m_pagingPanel and skip the event so painting still happens. A member flag makes it fire only the first time. The real work goes through CallAfter, so it does not run inside the paint handler. It loops over both bars, calls InvalidateBestSize on each child, reapplies SetSizeHints on the bar's sizer, and finishes with Layout on the control. I'll do this after the first paint rather than with a fixed padding or a delayed timer, because the paint is when the measurement becomes right. Padding would guess at the amount of shortfall. The flag keeps later repaints from relaying out over and over.

The paint binding needs a matching Unbind in DisconnectBars, inside the existing null check on m_pagingPanel. The header needs the two new methods and the flag. A test should open the history window at the host's default size, let it paint and process pending calls, and then check three things. Every text-showing control's fresh best size should fit its rectangle. Every control should lie inside the window's client area. Sibling controls should not overlap.